Restoring a snapshot into the PPU today accepts time counts and flags that contradict the rest of the saved state. Examples are a dot count far from the CPU's cycle count, or a post-render flag that disagrees with the scanline. Restoring such a state leaves the console inconsistent, so these snapshots should be rejected as invalid.

Today PPU::serialize checks dotCount only against the range 0 to 3 × largestCount, so it stays unrelated to the CPU's cycles. It stores postRender as a plain bool with no link to scanline. The stepper draws rows only while postRender is clear. A restored state with postRender set on a visible line, or clear past the picture, would therefore skip or draw rows wrongly. A dotCount far from three dots per CPU cycle would make the restored console run the whole difference before its next frame ends.

I take the CPU's cycle count from the serializer, which the CPU records when it is walked first. I bound dotCount to 3 × cycles within 3 × timeSpread. The APU's apuCycles gets the same treatment. I don't derive postRender on restore. I store it as a byte whose only allowed value is scanline ≥ visibleLines, using the line value the scanline field returns. That way both bool-byte corruption and disagreement are rejected. Tests should restore states with a shifted dotCount and with a flipped or non-0/1 postRender byte, and expect rejection. A state saved and reloaded normally should still round-trip.